The Python-binding output code, such as the legacy dict builder, sits in the top-level `corvane::output` namespace and is included by bare `output/...` paths. This makes it look like a peer of the core engine layers. It should live under a binding-specific namespace and include path so the layering is clear and names don't collide.

Right now this file includes its own header and its sibling helpers (fragments, workload audit keys) as `output/...`. It defines `legacy_paths` and `execute_result_dict` inside `corvane::output`. The core layers use prefixes like `engine/`, `execution/` and `domain/`. So from the include path and the namespace alone, a reader can't tell that these builders are Python-facing glue returning `PyObject*`. The fix is to put the binding sources under a `module/` path and a `corvane::py` namespace. Renaming just this file would leave a mismatch, so the move has to be done consistently across the binding tree.

In this file I change the includes to `module/output/...` and the namespace to `corvane::py::output`. The function bodies stay as they are. Unqualified references like `engine::FlatRunOutput`, `binding::list_columns` and `execution::ExecutionRunResult` should probably still resolve by lookup through the enclosing `corvane` namespace, but I need to check that nothing under `py` shadows them. The sibling files move together: typed_outputs, target_outputs, records, and the request runner and request files. In the request files, `market/template.hpp` becomes `module/market/template_class.hpp`. Every caller that qualifies these functions as `corvane::output::` also has to be updated. The build is the main test, together with the existing Python tests, to confirm that the dict keys and the module registration don't change.